Several data-driven tests fetch an expected value into a local variable only to compare one result against it. This adds boilerplate and spreads the expected column's name and type away from the check. Each expected value should be compared directly against its data column, so the tests read more plainly.

In startupCheck the test fetches the bool column goesOn with QFETCH and then uses it once, in QCOMPARE(StartupCheck::run(), goesOn). The local has no other use. Message is different, because it feeds both the watcher count check and the text check, so it has to stay a fetched variable. QTEST compares an actual value against the named column of the current data row, with the same type and failure reporting as QCOMPARE. Switching to QTEST(StartupCheck::run(), "goesOn") drops the redundant fetch and keeps the behaviour. One thing to watch is that QTEST takes the column's type from the actual value, so run() has to return bool, which it does since it was compared to a bool before.

The same pattern shows up in the other test files. Columns used once, such as log, port, upload and ok, get the same treatment. The checks() bodies repeated across the check-table tests move into a shared helper. No data tables change, and the existing rows still pin down the behaviour.